Importing many files or whole folders as pages runs with no sign of life. The window looks frozen, gives no idea how far the work has got, and offers no way to stop it. Long work should show its progress and let the user cancel it. Tests must be able to drive and observe this the same way they answer every other dialog.

Today the Prompts interface covers only short modal things: tips, questions, passwords, file pickers, folder browsing, opening URLs and ExecDialog. Nothing there fits work that runs a while and needs to report back. The window is also starting to import dropped files and folders under a page (AddFileUnits and a TransferArea), so it needs a progress window. That window has to go through Prompts like every other dialog, because ScriptedPrompts must be able to answer it. I'm adding a small abstract Progress with one call, Update(done, total, text), that returns false once the user has cancelled. Total 0 means the size isn't known yet.

ShowProgress returns a std::unique_ptr<Progress>, so whoever does the work owns it. The dialog closes when the object is destroyed, even on an early return or an exception. The call doesn't wait for the dialog to appear; the real one shows only after a delay. Update is also where events are pumped, so the caller must call it regularly. In the scripted version, tests should check the titles, every done/total pair, that cancelling sticks once requested, and that no progress object is still open at the end.